The app inventory reports the size of an app it cannot measure as a hard-coded English "Unknown". Now that the rest of the interface is being made translatable, this word stays English in every locale. It needs to go through the translation system, along with a note that tells translators what it means.

AppInventory writes the literal "Unknown" in two places. attributeSize returns it when lstat fails on the path. listInstalledApps falls back to it when DiskUsage::measure gives no value and app.bytes stays negative. Both are plain QStringLiteral values, so lupdate never extracts them. The other view models are moving their text to tr() and plural-aware helpers, which leaves this word as one of the last untranslated pieces of user-facing text.

AppInventory is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with an "AppInventory" context and include QCoreApplication. Using the same context and source text in both places gives translators a single entry. The //: comment saying it stands in for an app's size that could not be measured belongs on the first call. The call inside the blockingMap lambda runs on worker threads. QCoreApplication::translate is documented as thread-safe, but installing translators while it runs would not be, so that needs a check. A test should pin that an unmeasurable path still shows "Unknown" when no translator is loaded, and shows the translated text once a translator is installed.